When update verification is configured, the launcher still replaces itself with whatever launcher file sits in the server folder, as long as its version differs and the copy has the right size. Files the publisher never listed in the signed manifest can therefore become the running launcher. With verification on, self-update should install the new launcher only if the server folder's manifest is accepted and the launcher's content matches its entry there. Otherwise it should leave the current launcher in place, exactly as when a copy fails.

Today ReplaceLauncherFromServer takes only the server folder. It returns UpToDate when the server launcher is missing or when either version is empty or both are equal. Otherwise it copies the server file to kLauncherNew, trusts only the size of what landed, and then swaps the files through kLauncherOld. Nothing ties the new launcher to the publisher's manifest. So I'll pass the TUpdateVerification in, and CheckSelfUpdate will hand over its FVerification. With verification disabled, the function behaves as it does now.

When verification is enabled, I'll call AcceptFolderManifest on the server folder after the version check and before copying anything, then look up the launcher's entry by its UTF-8 name. If the manifest is refused or has no entry for the launcher, I return CopyFailed. I use that outcome rather than a new one because CheckSelfUpdate switches on the outcome, and an existing value keeps the current launcher without touching the caller's handling. I keep a copy of the entry and check the content only after the copy to kLauncherNew passes the size test. Checking the server file first would leave a gap: the server file could change between the check and the copy, and the copy is what actually runs. If the fresh copy doesn't match, I delete it and return CopyFailed. The support-tool starter needs the same check before it starts a program, and that is handled separately.

Tests should pin down these cases:
- A signed folder whose launcher matches gives Replaced.
- A launcher whose content differs from its manifest entry gives CopyFailed, with kLauncherNew removed and the original launcher untouched.
- A refused manifest, or one missing the launcher entry, gives CopyFailed without copying.
- Equal versions still give UpToDate whether verification is on or off.